The virtual SPI controller's debugfs reply file can only supply the answer for one transfer. The next transfer consumes it, and every later transfer reads all 0xFF. A test that drives a multi-step exchange therefore has no way to script the device's responses up front, because it cannot reopen the file between transfers without also wiping the log. What I want is a way to queue several replies in advance and have successive transfers consume them in the order they were written. If a test tries to queue too many, the write should fail clearly. Opening the file should still reset everything.

Today `reply` is a single 128-byte buffer with a `reply_len`. `vspi_transfer_one` fills `rx_buf` with 0xFF, copies up to `reply_len` bytes over it, and then sets `reply_len` to zero, so only the first transfer after a write sees the reply. `reply_write` overwrites the buffer on each call. If `copy_from_user` fails, `reply_len` is set to 0 and the call returns -EFAULT. Opening the file clears the reply and the log together. A test that needs, say, a status reply and then a data reply cannot set both up before the program under test runs.

I'll turn the single reply into a fixed array of 16 entries, each holding up to 128 bytes plus a length, tracked by two counters: `queued` (written) and `answered` (taken). Each write appends one entry. Each transfer takes `replies[answered]` if `answered < queued`, and otherwise gets plain 0xFF. I prefer this to a ring buffer or a dynamically allocated list. Since `reply_open` already resets state, a linear array that is reset on open is enough and has no wraparound to get wrong. The cap is therefore 16 writes per opening, not 16 outstanding. That is simpler, but the header comment has to say so explicitly. A write that would go past the cap returns ENOSPC rather than silently dropping the reply.

There are some edge cases. A transfer with no `rx_buf` (TX-only) should still consume a reply, so that the queue stays aligned with transfers. Otherwise a test would have to know which transfers read. So I advance `answered` whether or not `rx_buf` exists, and only the memcpy depends on it. A reply shorter than the transfer is padded with 0xFF, and a longer one is truncated to `t->len`, as before. A reply larger than the 128-byte entry is still rejected with EINVAL before the lock is taken. On a failed copy I must not increment `queued`, so the partially filled slot is simply reused by the next write. Everything stays under the existing mutex.

Tests should check the following: several replies are delivered in order to consecutive transfers; transfers after the queue is drained read all 0xFF; a TX-only transfer consumes one entry; the 17th write after an open returns ENOSPC; and reopening the file empties both the queue and the log. Existing tests that write once and then transfer once should behave as before. Tests that relied on a second write replacing the first reply will now queue behind it instead and need to be checked.